When the compute window is started from the menu, the working folder is usually the home folder, which lacks the pipe table files, so the run just fails with an error. Instead, the engineer should be able to pick the folder that holds indata1.txt and indata2.txt, or quit.

Today frmcompute::start loads the pipe table from the current working folder. On any failure it shows table_problem as a critical message and returns false. A missing file is the common case when launched from the menu, and the only remedy the message offers is a restart hint. I want a missing-file fault to trigger a question instead: explain that the table is made of indata1.txt (nominal diameters) and indata2.txt (inner diameters), that outdata.txt will also be written to the chosen folder, and offer "choose folder" or "quit". Other faults, such as malformed contents, still go to table_problem, since a new folder would not fix them.

So I need a separate message function, missing_table_question, beside table_problem, plus a declaration in the header. The start code loops. It asks, and if the user picks a folder it calls QDir::setCurrent and reloads. Cancelling the folder chooser simply retries with the same folder, and the question appears again. Quitting returns false. The choice helpers live in the dialogs code. The tests need button-click and folder-choice helpers to cover both paths and the question text.